The routine that converts text to OEM encoding moves bytes with raw memory copies and hand-written pointer offsets. That makes the element types and bounds hard to follow. It should use typed, iterator-based copying instead, and its output must stay byte-for-byte identical.

Today `ToOemText` walks the input in pieces of at most `kPieceSize`. For each piece it finds the first zero byte, copies the bytes before it into `buffer` with `memcpy`, and terminates the buffer. It then runs `AnsiToOemInPlace` and copies `strlen` bytes into `out` at `written`. Both copies are untyped. They move bytes between a byte span and what is probably a char buffer, and they use raw `out.data() + written` arithmetic. I want to use `std::copy` up to the `std::find` result and write the terminator through the returned iterator, then `std::copy_n` into `out`. This folds three statements into one and makes each element conversion explicit. Casting `written` to `ptrdiff_t` keeps the iterator offset free of sign-conversion warnings.

The capacity of `buffer` and `out` still depends on the surrounding sizing, which I keep as it is. A test should check that the output is unchanged for bytes at or above 0x80, for an embedded zero that cuts a piece short, for input spanning several pieces, and for empty input. The do-while loop runs once on empty input, so that case should return zero.